The comments at the top of the rasteriser source, and the one on its edge struct, pack several claims into long sentences joined by colons and semicolons. Examples are the coverage rule, the edge-ownership rule and the depth rule. They are hard to read, and a reader can miss which triangle owns a shared edge or which one wins a depth tie. The other writer and surface files are being rewritten the same way. These comments should say exactly the same things in short, plain sentences. No behaviour changes.

The file-top comment describes three things. Coverage is exact integer arithmetic on fixed-point corners. A sample exactly on a shared edge goes to the triangle that owns that edge. Row spans are solved from the edges, so cost is rows plus covered samples. It then says depth is inverse depth, linear on screen, computed in double in a fixed order and stored as a float, with nearer winning and the earlier draw winning ties. The comment on Edge explains a i + b j + c as the edge test at the sample's centre. It says a sample is inside when the value is at least `least`, and that an owned edge, one running down the screen or exactly across it leftwards, has `least` 0. The trouble is only the form. Clauses hang off colons and semicolons, and what owning an edge means sits inside a parenthesis.

I'll split each clause into its own sentence and keep every fact: owned means `least` 0, the direction rule, opposite directions for the two sharers, and so exactly one owner. I'll also state the tie rule outright as "the one drawn first wins". I won't restructure the comments into lists or move them next to other code. The other files being reworded keep prose paragraphs, and this file should match them.

The edge cases are in the wording. "Exactly across it leftwards" must stay exact, and the claim that there are no gaps and no double draws must stay tied to the ownership rule. No code or tests change. A build confirms nothing moved, and existing rasteriser tests on shared-edge coverage and depth ties should keep passing.